The cross-site check only covers paths under an --auth prefix. A POST to a plug-in outside them, such as a board's post or delete, is accepted from any page. So another site can make its visitors post from their own addresses, which gets around the flood limit and the deny list.

Such POSTs should be checked by Sec-Fetch-Site and Origin. A repeatable --allow-origin option should let named sites post anyway. Behaviour on the guarded paths must stay as it is. The guarded answers should also carry a stricter Content-Security-Policy than frame-ancestors alone.

Today CheckCrossSite takes only the fetch context, the own origin and own_valid. It always applies all three tests: Sec-Fetch-Site, then Origin, then Referer whenever one is present and not blank. That fits the admin paths. For plug-in POSTs I want a different shape. First, Referer should not be looked at, because a post's Referer is left to the browser's Referrer-Policy. Second, some foreign origins must be able to pass. Rather than write a second checker that copies the Origin parsing and the refusal messages, I give CheckCrossSite a CrossSiteRule. The rule holds a check_referer flag and a list of allowed origins. GuardedPathRule returns the default (Referer checked, nothing allowed), so the admin check behaves exactly as before. PluginPostRule turns Referer off and takes the list from the options.

The allow list is consulted first. If an Origin header is present, parses as a web origin and equals a listed one, the verdict is returned as allowed before Sec-Fetch-Site is read. That matters because such a post will say "cross-site". If Origin is absent or does not parse, or if the list is empty, the normal checks follow. "null" probably fails to parse and is then refused by the Origin test. Comparison uses the existing WebOrigin equality, so case and default ports are handled as elsewhere.

The callers have to pass a rule, and the request guard builds one rule from the options. The header comment and option parsing change along with it. I also widen the CSP on guarded answers to default-src 'self' with scripts, objects and base-uri set to none, form-action 'self', keeping frame-ancestors 'none'.

Tests should cover several cases:
- An allowed Origin passes despite Sec-Fetch-Site cross-site.
- An unlisted Origin is refused.
- A foreign Referer passes under the plug-in rule but is refused under the guarded rule.
- The guarded rule's verdicts are unchanged.
- The exact CSP text.